The PETSc engine always solves the coarsest multigrid level redundantly: every rank factors the whole coarsest matrix itself. On many ranks with a large coarsest level, this costs time and memory, and the cost grows with every rank. On more than one rank, a large coarsest level should be factored jointly by the ranks. Small levels and single-rank runs should keep the redundant solve. PETSc options must still be able to override the choice, and the report should say which coarse solve the engine picked.

Right now configureSolver sets the coarse PC to PCREDUNDANT without condition. It defaults the inner factorization to Cholesky through CHOLMOD by way of the -mg_coarse_redundant_* options. With several ranks, each one holds and factors the full coarsest matrix, and that becomes costly once the level is large. MUMPS Cholesky spreads the factorization across the ranks. I'll add a small pure function that takes the level count, the coarsest dofs and the rank count. With one level it returns None. It returns MUMPS only when ranks > 1 and dofs > 2000; with more than one level it returns Redundant in every other case. A plain function like this can be unit-tested without MPI, which matters more than tuning the cutoff. The threshold is strictly greater than, so exactly kRedundantCoarseDofs stays redundant, and the tests should cover that boundary. They should also cover a single rank with a huge level, and a one-level run on many ranks.

buildHierarchy has the dofs and the communicator, so it records the choice in PetscSolveShape. configureSolver then sets PCCHOLESKY with MATSOLVERMUMPS, or PCREDUNDANT. The redundant defaults should stay in place in both cases, so that an option like -mg_coarse_pc_type redundant still gets CHOLMOD. Both reports should print a readable name for the choice, and I'll expose ksp() so a test can check the actual PC type. That test builds a model whose coarsest level has 2079 unknowns. With and without the option override, it should match the single-process compliance, and it should clear the option afterwards.